The cleanup title list should sort reliably when the user clicks the due-date header. Sorting must use the hidden keys rather than the displayed text, so titles due on sight come after every dated title. A second click should reverse the order. The hidden amount key should hold each title's amount rounded to a whole number, so amount sorting matches the money shown.

The cleanup list's CmdPesquisa_Click already fills the hidden OrdenaVencimento column, which the current test expects as "99999998" for the sight title and "20240410" for the dated one. Nothing yet pins what a header click on Vencimento actually does. Comparing the visible text is fragile: "À avista" depends on how an accented capital collates against digits. So I want a test that clicks lvwRelaciona_ColumnClick(Vencimento) and expects "10/04/2024" before "À avista". A second click should reverse that order. While the rows are in that order, I also read OrdenaValor, which is a 25-digit zero-padded key. The dated row should read as 100 and the sight row as zeros.

I am switching the row reading to positional columns through leitura::lerLinhas. While doing that, I compute the amount key from Dinheiro units and round half away from zero to whole units. A null Valor_Titulo becomes 0, so a missing amount still sorts as zero instead of breaking the key. The test fixes both keys and the toggle behaviour, so a later reader change cannot silently reorder the list.